If a field is added to an in-memory dataset after rows already exist, the earlier rows have no value for that field. Reading it on those rows should be well defined: the field should count as null and its text should be empty. Column export depends on this, so it matters.

TMemoryDataSet keeps each row as a list of texts, one per field that existed when AddRow ran. A row added before a later AddField call therefore holds fewer values than the dataset has fields. Whether FieldIsNull and FieldText handle an index past the end of the stored row, or read beyond it, still needs checking in the dataset code. The behaviour I want is that a missing value counts as null and gives empty text. I think this is better done on the read side than by going back and padding every stored row whenever AddField runs, because the read side also covers any other path where a row ends up short.

The test should build exactly that case. It adds "Name", adds one row "alpha", adds "Count" afterwards, then calls First. It checks that field 0 still reads "alpha", that field 1 reports null, and that field 1's text is the empty string. That pins down that the existing value is not shifted and that the short row has a defined result.